The flat check box and flat radio button are two separate classes carrying the same hand-copied properties: Checked, Caption, Color, Tag and the OnClick notification. Every fix has to be made twice, and the two can drift apart without anyone noticing. I want them to share a single implementation while each keeps its own class name and behaves exactly as it does now. I also want tests that pin down how they click, take a caption and recolour, and how SetColor recolours the grids, the list view and the pop-up note.

Right now TFlatCheckBox derives from QCheckBox and TFlatRadioButton derives from QRadioButton. Each declares the same accessors, the same TNotifyEvent OnClick, fColor defaulting to clBtnFace, and fTag. Each also has its own pair of constructors that connect clicked to OnClick and its own SetColor that calls SetBackground. The only real difference is the Qt base class, so the duplication comes from that one base, not from any difference in behaviour.

A class template over the button type fits that exactly. TFlatToggle<TButton> holds the shared members and derives from the Qt button. I won't make a common non-template base: QCheckBox and QRadioButton already are QAbstractButton subclasses, and the flat layer has to sit on top of each of them. Q_OBJECT can't go on a template, so TFlatCheckBox and TFlatRadioButton stay as thin subclasses. They carry Q_OBJECT and inherit the constructors, which keeps metaObject()->className() reporting the names the recolouring code probably keys on. Inside the template, calls into the dependent base need this->. The connect goes through QAbstractButton::clicked. I'll put the definitions in the .cpp file and instantiate them explicitly, with extern template declarations in the header, so nothing else has to change or include more.

Behaviour to keep: only a user click fires OnClick, and SetChecked must not. The captioned constructor still delegates to the parent-only one, so the connection gets made. SetColor still stores fColor and calls SetBackground. The test expects that to set both the Window and Button palette roles and to turn on autoFillBackground, but I still need to confirm that in SetBackground rather than assume it.

The tests will use one function template that runs on both types. It checks the class name, the caption and the default colour. It checks that a click() toggles the state and calls OnClick once, and that SetChecked(false) clears the state without calling it again. It checks that SetColor(clRed) gives red on both palette roles and that autoFillBackground is on. It also covers Tag and SetCaption, the latter through text(). A second test covers SetColor on the other controls: TAdvColumnGrid, TDBGridEh and TListView should recolour QPalette::Base, while TRopWin should recolour Window and fill its background. All four should report clRed back from Color().

Other callers should need no changes, because the public names and members stay the same. I'll still check that nothing relied on these classes deriving directly from QCheckBox or QRadioButton, or on seeing their constructors, which now live in an explicitly instantiated template.